Canvas strokes that reach far beyond the pixmap fall back to our own flatten-dash-cut path, and dashed strokes there do not work well. A dashed line whose end lies a hundred million pixels out is chopped into every one of its dashes along the whole length before anything is cut away, so the work grows with the length rather than with what is visible. I want a far dashed stroke to paint exactly the pixels a near one paints, at a cost set by the visible part. Caps, dash validation, transforms, gradients, images and path clips also lack tests pinning their pixels down.

Today, when a stroke's reach is too large for the library, `Canvas::stroke_path` flattens the path in its own space, dashes each polyline there with `cut::dash`, and only then maps every dash through the transform and hands it to `cut::cut_polyline` against the cut box. The width is scaled by the square root of the transform's determinant, since every painter strokes under turns, mirrors and uniform scales.

The trouble is the order. `cut::dash` walks the full length of each segment one interval at a time and emits every "on" piece. For a line from -100 to 1e8 with a 3-on-2-off dash, that is about twenty million pieces, each transformed and then mostly thrown away by the cut. The cut comes last, so it saves nothing.

I will flatten from the device points instead, so everything happens in pixels, and scale the dash intervals by the same determinant factor as the width. Then dashing and cutting can be done in one pass: a `dash_in_box` that clips each segment to the box with `clip_segment` and, for the parts outside, only advances the dash phase. A small `DashPhase` class holds the current interval and what is left of it. Its `skip` reduces a long distance modulo the period with `fmod`, so jumping over a hundred million pixels costs a few steps rather than millions. I could keep dashing in path space and cut there by mapping the box back through the inverse transform, but working in pixels means one box, one set of units, and no inverse of a transform that may be singular. When a segment leaves the box and comes back, the piece being built has to be flushed so that no dash joins across the gap. A segment that enters the box from outside needs its entry point pushed before the dash loop runs.

There are edge cases. `skip` divides by the period, so an all-zero dash would break it. A transform that collapses the plane would scale every interval to zero. All of these must still be refused before this fallback runs. I believe the existing checks at the top of `stroke_path` do that, but I should confirm it, since the new code depends on it. Exactness matters at the pixmap: the phase where the visible part begins has to match what plain dashing gives. Doubles for the accumulated distance should keep that, because the near and far lines in the test start at the same point.

For tests, I will add a `row_ink` helper that prints a row as '#' and '.'. It makes caps and dashes readable. One table-driven test covers butt and square caps, a 3-on-2-off dash, and the three refusals; after each, a `fill_rect` checks that the canvas still paints. A second test strokes with `Transform::scale(2, 2)` and expects the width and the dash to double. It also checks that a dashed line ending at 1e8 paints the same row as one ending at 100, namely "###..###..###..#", and that a zero-scale transform strokes nothing. I will also add tests for gradient padding and transforms, the refusals from `linear_gradient` and `radial_gradient`, image drawing with opacity and nearest sampling, the size checks in `Image::from_premultiplied_rgba`, and `clip_to_path` under a transform, including one with NaN that lets nothing through.